The test for a stored schedule row with an empty Type puts its remark edit on a different row from the one it blanked. The edit should land on that typeless row, the one the expected "Record #1" warning names, so the test really covers it.

The test blanks Type on employee 000001's 2027-01-05 row and takes the whole schedule as the before state. It opens the employee and writes "changed" into Remarks through SetCell at row 2, then marks the form changed. It expects the exclamation warning that names Record #1 as having an empty TYPE. The edit sits on a neighbouring row, not on the typeless record. So whether the warning comes up, and whether the row is kept, says nothing about editing that row itself. If the grid is laid out differently, the test might touch nothing useful at all.

I could change the expected message to point at record 2, but the blanked row is the one the warning should name. So I move the edit to row 1 instead. I still need to check that SetCell counts rows the same way the warning counts records, probably both from 1, and that the 2027-01-05 row really comes first for 000001. The rest of the test stays as it is. It should still show that editing the typeless row brings up that exact warning, and then that the stored rows compare as before.